Index_Open and Index_Create each carry their own copy of the logic that opens an index through the library and, on success, makes it the current one. They differ only in whether the index may be created. Keeping two copies in step is error-prone. The goal is a single shared path, with unchanged behaviour for callers.

Right now both entry points fetch Library(), call OpenIndex with indexerName, basePath and a literal create flag (false for Index_Open, true for Index_Create), assign lib.current when the result is non-null, and return whether it was non-null. That is five identical lines apart from the flag. Any future tweak to how the current index is chosen would have to be made twice. I'll pull the body into one file-local helper placed next to Library() that takes the create flag. Both public functions then simply return its result. I'm keeping the flag as a parameter rather than folding one function into the other, because the public signatures must stay as they are.

The edge case to preserve is failure: when OpenIndex returns null, lib.current must stay untouched and the function must return false. A test should open a missing index, which should fail and leave the current index unchanged. It should then create one, which should succeed and become current. Reopening it with Index_Open should succeed.